Creating a BPS patch goes badly when the ROMs contain large stretches of a single repeated byte, such as empty space filled with 0xFF or 0x00, which is very common. Those stretches flood the match finder, so it slows down and misses good copies elsewhere. The runs themselves also tend to end up encoded less compactly than they could be. The writer should produce patches that are at least as small, and ideally smaller, for such ROMs, in reasonable time. Every patch it writes must still apply to give exactly the target.

Today the BpsWriter constructor hashes the 8-byte window at every kSourceStep-th position of the source into sourceIndex_. While emitting literals, it also adds each target position's window to targetIndex_. At each position the search visits the chains for the current window's hash in both indexes. Every window of one repeated value hashes to the same bucket, and a ROM has thousands of them. Chain walks are capped at kChainDepth of 16, so those entries either push out useful ones or take up the walk. In the filled stretches themselves, the visits return many equivalent candidates that do no better than one would.

My plan is to keep uniform windows out of both indexes and find runs another way. I'll define a window as uniform when it equals its low byte times 0x0101010101010101. I'll check that with a small helper next to kWindow. In the constructor, when the window at pos is uniform, I measure the run. For its end I use matchLength of data+pos against data+pos+1, which gives the run length less one. For its start I step back over equal bytes, but at most kSourceStep-1 of them. Earlier than that, the previous indexed window was already checked and was not uniform, so I only need to reach into its tail. I keep, per byte value, the longest run seen, in a 256-entry longestRuns_ array. Then I jump to the first step-aligned position whose window reaches past the run's end, which is end - kWindow + 1 rounded up to a multiple of kSourceStep. I take that or pos + kSourceStep, whichever is larger, so the loop always advances. The window at pos is uniform, so end is at least pos + kWindow and the subtraction cannot underflow.

When searching, if the window at the current target position is uniform, I skip both index visits. If a source run of that byte at least kWindow long was recorded, I try its start with trySource. Separately, whenever pos > 0, I try a target copy from pos - 1. That is the self-overlapping copy that repeats the previous byte, and it covers runs that have no counterpart in the source, including short ones. It also works below kWindow bytes from the end. This depends on tryTarget and the copy emission handling an offset one behind the write position with overlap. That needs a check, though BPS TargetCopy is defined to allow it.

I prefer this to simply capping how many uniform entries one bucket may hold. A cap would still let them fill the chains, and it would still make the finder compare against arbitrary run positions. Keeping only the longest run per value gives one best candidate in constant time. One run start is enough because any long enough run of the same byte matches equally. The longest one also lets the copy extend furthest.

There are edge cases to think about. A run at source offset 0 must not step back below zero, and the start > 0 guard handles that. A run that reaches the end of the source must keep matchLength within the bytes left. A source shorter than kWindow never enters the loop. In the target, uniform windows now never enter targetIndex_, but the pos - 1 attempt makes up for that. Ties across equal-length runs keep the first one found, because only strictly longer runs replace it.

Tests should round-trip patches for sources and targets made mostly of filled regions. They should cover a run at the start, in the middle, and at the very end, a run only in the target, and a run whose byte value differs between source and target. The output must apply to exactly the target. I'd also assert that the patch for a large filled region stays small, since a run should cost about one copy action, not many literals.